Deleting many rows can take a long time when other tables refer to the deleted table through a column that has no index, and the release of the savepoint may also commit. During that time the window only shows a wait, and the user has no way to cancel. Pressing Escape should stop such a long database operation while it runs. A stopped write must leave the data consistent, and the row loader's reads must keep working.

Today RunResponsively runs the work on a worker thread. The user-interface thread stays in platform::WaitResponsively until the work ends, and shows a caption line once the work outlasts a short wait. Nothing lets the user ask the work to end early. The wait pump (WaitPump, PumpWhileWaiting) gets only the ready check. I want RunResponsively to take an optional stop callback that is passed on to the pump, so Escape calls it on the user-interface thread. The wait still lasts until the work has really ended. The stop callback can then call a new InterruptWork. sqlite3_interrupt would hit every statement on the connection, including the row loader's on its own thread. So I use a progress handler instead, set every kStopCheckSteps engine steps. It returns nonzero only when the interrupt flag is set and the current thread is the work thread, so the flag and the thread id are atomics.

Order matters. Installing the handler takes the connection lock, which the work holds for a whole step, so I install it before the worker starts and remove it after join. I also reset the flag at both ends. An interrupted write rolls back the whole transaction, the caller's too, and the header comment should say so. DeleteRows would collect its rowids first and run its deletes and the release through RunResponsively. I'll clear the caption line once the work ends, unless a newer line has replaced it. Tests should check that a stop interrupts the work's statement but not another thread's, and that the flag is clear for the next run.